Depositing several unrelated amounts together is awkward today. Each ticked pay becomes its own bank deposit with its own summary, and there is no way to add other money, such as a refund to Food or Rent, to the same slip. Users want one deposit dialog that takes a few free-form rows (amount, From, account, optional sub-account, memo) next to any ticked pays. The whole lot should land as a single checkbook deposit with one summary line, so the register matches the bank slip. Bad rows should be refused one at a time with a clear message, and the dialog should point at the field to fix.

The existing pay-entry path records each ticked pay on its own. TwoTickedPaysGetTwoDepositNumbersAndSummaries shows that two pays give two deposit entries and two summaries in the checkbook. That suits payday, but a real slip often mixes a paycheck with other money, and recording those pieces apart breaks the one-to-one match with what the bank sees. I want an OK check for a multi-row deposit dialog and a recording step that writes everything as one deposit.

I could call the single-deposit code once per row, but that just reproduces the many-summaries problem the existing test pins down. Instead the recording step takes the rows, the ticked-pay flags and a date. It writes one log entry and one summary in the Checkbook (account 0, sub 1) named "Main Checkbook Deposit", flagged as a log record and as a multi-deposit, carrying a pay ID that every part shares. Each row's destination history carries that same ID with PayFlag clear and Tri set, so I can trace the parts back to the summary. The summary amount and the single Deposits entry must equal the pay's full amount plus the rows. The pay's own allocations still land where they did before, for example its share to Rent.

Validation has to go row by row, in order, and stop at the first fault. A message alone is not enough. The dialog needs to know which row and which field to focus, so the check fills in a fault record with a row index and a field (Amount, Account or From). Callers that don't care, such as one holding only a ticked pay, should be able to pass null.

The edge cases decide the rules. A non-numeric amount like "12.x", an amount over the ceiling ("100000.01" fails, "100000" passes), and zero are all refused, and the message quotes the bad text. An empty account name, a name that differs only in case, and the savings account are refused with their own messages. A missing From is refused too. An account paired with a sub-account must be accepted. A row that is wholly blank is skipped, not flagged. If every row is blank and no pay is ticked, the user gets "An amount must be specified." pointing at row 0's Amount. Blank rows with one ticked pay are fine.

Because the Checkbook now takes multi-deposit summaries, the account-delete guard should also be checked for that account. A case for sub 1 of account 0 belongs beside the available-account case, and its exact expected outcome still needs a look against the guard's rules. The bookkeeping checks, IntegrityCheck4 and the checkbook-in-step check, must also accept the new summary shape. That is probably where most of the risk sits.

The tests should drive one fixed valid first row, then a second row that varies, plus a blank third. For each failing second row they should assert the return value, that the message appears alone, and that the fault reports row 1 and the right field. For the fully blank case they should assert row 0 and Amount. For recording they should pin exactly one new log entry, the summary's fields and balance, the per-account balances, the single Deposits string "12/10/26 103550", and both integrity checks.